The viewer's client facade handles sign-in, the camera directory and camera answers, but it cannot ask a camera for a stream. Live view, remote playback, the relay stream, the two relay helper starts and Z-Wave sends all need to go through the facade. Each request should check its camera first, and where the stream comes to this account, the signed-in JID too. A bad request should log a diagnostic line, send nothing and return -1. The local helper programs must start and stop in step with the camera commands, and signing out must end any stream.

Today OxaClient is the single facade over the XMPP session. It handles server selection, sign-in and sign-out, and the camera directory, and it relays camera answers as signals; Z-Wave replies already come out through OnZwaveResponse. Nothing on it sends a stream request or owns the helper programs a stream needs, so callers have no sanctioned way to start live view, playback or a relay. I plan to put this in a separate source file so the connection code stays readable. The facade gets one request method per stream kind, each returning an int that is -1 on refusal, plus accessors for the camera currently streaming and the one last sent a Z-Wave command.

The checks are nearly the same everywhere. A camera JID is always required. The own JID is also required when the stream is delivered to this account, which is not the case for a Z-Wave send. So I write one private checkCamera that takes a needOwnJid flag and the operation text for the logLine diagnostic. The two relay-helper starts differ only in which CVaraView starter they call, so startVara takes a member-function pointer instead of my copying the body. Ordering matters. The camera command goes out first and the helper starts afterwards, so the helper has something to attach to. On stop it runs the other way: the helper is stopped before stream_stop, so it never reads from a stream that is already torn down.

State is held in members: the owned CJingleView and CVaraView, m_streamingCamera, the helper's camera, extra "-s" text and debug switch, and flags for a helper stream and for a relay stream. Keeping the helper arguments lets the on_JVMStart slot, which is probably tied to the peer-to-peer helper becoming ready, start it with the right inputs. setUpStreams runs in the constructor, and stopStreams runs first in logout. The destructor probably needs the same cleanup, and whether the helpers are QObject-parented still needs a look. The camera simulator also needs to run a helper service and withdraw from it when a stream stops, so end-to-end tests have a peer.

Edge cases: a request before sign-in, when there is no own JID yet; a second start while another camera is streaming; a stop for a camera that is not current; and logout in the middle of a stream. Tests should pin down that a bad camera or a missing own JID gives -1 with nothing sent, that command-then-helper order holds on start and helper-then-stream_stop on stop, that streamingCamera clears when a stream ends, and that logout leaves no helper running.